Method 1's elimination can already be stopped early when its elements grow too large, so a failing attempt is abandoned instead of run to the end. The kept-factor eliminations cannot be stopped that way. These are method 2's LU2SOL/LU2P2 and method 5's CBS2/CBSLU2, which share cbs_core. When the driver retries these methods at raised tolerances, each hopeless attempt runs to completion and is only rejected afterwards. The same growth stop should reach these entry points. A caller with no limit should see no change in behaviour.

Today the kept-factor entry points take no growth limit. LU2SOL passes its arguments on to LU2P2, LU2P2 builds an LuKeep and calls lu_rows, and CBS2 fixes the signs in IORN and calls CBSLU2, which builds a CbsKeep and calls cbs_core. None of these carries a bound on element growth, so an elimination the driver will throw away still runs all the way through. The driver already treats kSpGrowthStopped from factor() as "this attempt failed, return +Inf", so the methods only need a way to produce that code.

I add a trailing `double GROWTH = 0.0` to the declarations of LU2SOL, LU2P2, cbs_core, CBS2 and CBSLU2, and pass it along each chain. The default of zero keeps every existing call site compiling and acting as before. For LU2P2 it goes on into lu_rows. I still need to check that lu_rows accepts the extra argument and treats zero as "no stop". I put it last, after the optional REC pointer in LU2SOL and LU2P2, so callers that pass REC stay valid.

Inside cbs_core I store the limit as an absolute threshold on CbsCore. It defaults to +Inf, so the comparison is always false when there is no stop. When GROWTH is positive and NZ lies in 1..IA.size(), I scan IA for its largest magnitude and set the threshold to GROWTH times that. The bounds guard matters: a bad NZ must not cause a read past the view, and in that case we simply get no stop. An all-zero matrix gives a threshold of zero. But in choose_pivot the singular test comes first and returns, so the growth test is reached only after a row has passed that test.

The check sits in choose_pivot, right after the numerical-singularity return. If the row's largest magnitude m exceeds the threshold, it sets IERR to kSpGrowthStopped and returns 0, the same way the singular case gives up. The test uses strict ">", so a row exactly at the limit carries on. There is no message for this case, unlike the singular one, because the driver handles the code quietly and retries. I considered checking growth after each update instead, but choose_pivot already has the row maximum in hand, so testing there costs nothing extra.

Next to this, the driver gains a keeps_factors() helper and a stopped_last_ flag, and redo can report the error of its first solution. That lets make_accurate tell a growth stop apart from a real failure. The final "best" elimination must still run with no stop. How the driver sets growth_stop_ for that call still needs a look, so the factors kept really belong to the returned solution. Whatever code passes GROWTH into LU2SOL and CBS2 also needs to be checked.

Tests should cover four things. With GROWTH zero, methods 2 and 5 must produce the same factors and solutions as before. A matrix built to give large growth under a loose pivot tolerance should return kSpGrowthStopped from both method 2 and method 5 when a small GROWTH is given. A limit that is never exceeded must leave results unchanged. And a driver retry that stops early must still end with factors that re-solve correctly through methods 3 and 6.